The target page writer repeats the same markup and script that the source, unzip and contents pages also spell out on their own. These are the selectedValue() helper, the head-and-script wrapper, the call form opener, the drive and folder select boxes, and the debug-echo-then-close ending. Each copy can drift from the others, and a fix to one page's markup is easily missed on the rest. I want the target page to produce the same output as today while drawing these common pieces from one shared place, so that all the frames stay consistent.

Right now WriteTargetPage builds everything by hand. It writes strPageHead and strScriptOpen, then every line of kTargetScript, which begins with its own copy of selectedValue(). It closes the script with "// -->", "</SCRIPT>" and "</HEAD>". Then it writes strBodyOpen, strCallForm and the hidden op input carrying "target". It spells out the selDrive select at width 150px with ONCHANGE doReload(true), and the selFolder select at size 10 with doReload(false). Both its error exit and its normal exit repeat the same tail: WriteDebugEcho when blnDebugMode is set, then strPageClose. The source, unzip and contents pages carry near-identical copies, and only the width and the op name differ.

The shared header, component/pages/PageScript.h, has to supply these helpers to all four pages. kSelectedValueScript holds the one copy of selectedValue(). ScriptText joins script tables with strNewLine. WritePageScript writes the head and the script wrapper. WriteCallFormOpen writes the call form and the hidden op input. WriteDriveSelect and WriteFolderSelect take the width as a string. WritePageEnd writes the debug echo and the page close. I pass the width as a parameter, "150" here and "125" on the source page, rather than baking in one size. For the script I build one string and hand it to WritePageScript, rather than writing line by line. That is needed because the source page has to run ReplacePage over its own lines before they are appended. Putting kSelectedValueScript first in the list to ScriptText keeps selectedValue() ahead of doReload, as it is today.

There is one subtlety in the select boxes. The old drive markup ends with "</SELECT></FONT>", while the folder markup ends with just "</SELECT>" and then strControlsClose. WriteDriveSelect has to keep the closing FONT and WriteFolderSelect has to leave it off. Otherwise the target page's markup shifts. The source page adds its "  </TD>" separately after the drive select, so the helper must not include it. The error path also changes. It used to write the debug echo and the page close inline; now it calls WritePageEnd, which must keep the same order: debug echo only in debug mode, then close.

A test should render the target page before and after, in both normal and debug mode, and compare the output byte for byte. The same goes for the FillTargetLists failure path. The test should also check that selectedValue is defined exactly once in each page's script, and that the 150px and 125px widths still show up on the right pages. The unzip and contents pages are split into more script tables and still need their own check that doStart still comes out whole.